While an analysis is running, the schematic canvas still lets the user change the model underneath it. A user can delete or reroute wires, connect ports, move or resize panels, and send key presses. This can leave the analysis working on a model that no longer matches the drawing. During that time the canvas should refuse, with a beep, any input that would change the model. Scrolling, clicks and right-button selection should keep working. A gesture already under way when the lock starts should be cancelled rather than applied. The view also needs to be told about real edits, status changes and selection changes, so it can follow the canvas without polling.

Today `MouseDown` switches on `FStatus`. In the normal state, `PressWhileNormal` hit-tests the wires. Shift+Ctrl on a wire deletes it, and a plain press selects the segment and enters `cpsDraggingConnector`. `MouseUp` then calls `FinishSegmentMove`, which snaps the segment to the connector grid. Port clicks in `ProcessOnDragPanelPortClicked` start and finish a connection. `EndPanelDrag` moves or resizes a dropped panel. None of these paths checks whether editing is allowed. Status is written directly as `FStatus = ...` in many places. The outward hooks are single optional `std::function` callbacks, so nothing can observe status, selection or committed edits.

I want to refuse at the gesture entry points, not inside `DeleteConnector`, `ConnectPorts` and the other mutators. Those mutators are probably also used by loading and other non-interactive code, which must keep working. Refusing at the gesture level also lets me beep and leave the state machine consistent. A new `PressRefused` check runs first in `MouseDown`. It refuses a normal-state press that lands on a wire, and any normal-state Shift+Ctrl press, because the deletion test no longer depends on a hit. That Shift+Ctrl test moves into a shared `IsWireDeletion` helper so the refusal and `PressWhileNormal` agree. The refused path still focuses the canvas, and presses off a wire fall through as before, so panning and deselection keep working. `KeyDown` beeps and does not forward keys while locked. Port clicks beep and return before `CheckPort`.

Gestures already in flight when the lock arrives need care. In `cpsDraggingConnector`, a new press cancels the move and is itself refused, and a `MouseUp` cancels with a beep instead of committing. For this I split the tail of `FinishSegmentMove` into a `CancelSegmentMove` that erases the rubber band, clears the wire and segment selection, returns to normal and repaints. A panel drop while locked is rewritten to `dtElsewhere`. The panel is then shown again and the status reset, but it is neither moved nor resized. A pending connection in `cpsConnecting` is untouched by the press path, because the existing branch already erases the rubber band and returns to normal.

For notifications, every status write goes through `SetStatus`, which emits `StatusChanged` only on a real change. The three selection fields fold into one `TCanvasSelection`, so one comparison decides whether `SelectionChanged` fires. The mouse and click hooks become signals that emit unconditionally. `EditCommitted` must fire only for real edits. A segment move that snaps back onto its own grid line changes nothing, so I capture both endpoints before moving and compare afterwards. Only then do I emit `WireRerouted` and `SegmentMoved`. In `EndPanelDrag` I snapshot the bounds and `RoutesAt(panel)` before dropping, and compare after `FollowMovedPanel`. I also capture the gesture kind before the status is reset, because otherwise a resize would be reported as a move. Wire deletion and a connection between two distinct ports always count as edits.

Alongside this, the header gains the selection struct, the signal types, the lock accessor and the declarations. The list and selection code gets `SetSelection`, the insert and remove signals, and `SetStatus`. The panel setters announce their own changes. Where the lock is actually raised and cleared, around the start and end of an analysis, still needs wiring and a look.

Tests should pin down several things. While locked, a press on a wire beeps, leaves the selection and wire count unchanged, and still focuses the canvas. A locked Shift+Ctrl press off any wire also beeps. Locking mid-drag and releasing leaves the segment points untouched and emits no edit. A locked drop keeps the panel bounds. Unlocked, a segment move that ends on the same grid line emits nothing, and a resize reports `PanelResized`. Connecting a port to itself emits nothing. `StatusChanged` and `SelectionChanged` fire once per real change and not on redundant sets.